When a story scroll is open over a campaign battle and a scripted speech begins, the speech box behaves as if the scroll were not there. The scroll's text gets covered by the box, and clicks or Enter meant for the scroll can answer the speech instead. What I want is for the speech to wait while the scroll is being read. The box should not come up, or stay drawn, or accept an answer, until the player rolls the scroll up. Clicks over the scroll should go to the scroll. Then the herald's box should appear and be answered as usual.

The speech controller already pauses the battle, glides the camera and counts down to its box. It shows the box in Tick once the countdown runs out, draws it in Draw whenever it is shown, and in OnMouse dismisses it on a left or right down, or on Enter with a left event, once `ticks` reaches 6. None of these steps knows about the story scroll. A speech that starts while the player is reading therefore puts its box over the parchment, and the next click on the scroll's button dismisses the speech.

I want to give the speech's view of the battle one more question: where is the player reading something right now? `ISpeechBattle` is already the seam between the controller and the battle, so I'll add a ReadingArea rect to it. The neutral battle returns an empty rect. The battle's implementation returns the scroll panel's rect only while the panel is shown and active. It should not be returned while the scroll rolls away; otherwise the box would keep waiting on an animation. The restoring wrapper forwards the call. The controller then treats a non-empty area as "reading". The countdown does not tick down, Draw skips the box, and OnMouse ignores input. IsTransparentAt answers 1 inside the area so the clicks pass through to the scroll, while the map beside it still belongs to the speech. I could have had the scroll panel poke the speech controller directly. Asking through the existing interface keeps the speech code free of panel globals and lets the unit tests fake it with a plain rect.

A box that is already up when reading begins matters too, for example a tutorial speech that leaves the select bar usable. The box must not be drawn or answered until the scroll closes, and then it must answer normally. Because the countdown has already run out, the box shows again at once rather than after the usual remaining ticks. Speeches that begin with no scroll open are unaffected.

The unit test sets `reading` on the fake battle and checks several things. No box appears over 20 ticks. The transparency is 1 inside the scroll and 0 beside it. Left and right clicks produce no callback. After clearing the area, the box comes in 2 ticks. Once the box is waiting, a click with reading set again is ignored, and after clearing it the callback gets 42.

End to end, I need a battle where a speech fires while the scroll is open. So Play takes a seed, defaulting to 1 so the existing test keeps its road, and the new test uses 4242. In that battle, repeated attacks fell Ysbail some 30 frames after the scroll opens and the herald speaks. The test checks that the pause label appeared, that the scroll's text rectangle barely changed while the speech waited, and that after the click the herald's parchment fills over 15000 pixels. It then checks that the parchment is gone after RETURN, and that the screen ids end the same way as the earlier test's, with no end screen.